The Portuguese UI strings in the scene-part summary (the "all groups" and "no group" captions, the numbered "Grupo" fallback and "no color") are written as bare literals passed to the language lookup. Nothing marks them as translatable source text, so any tooling that collects the app's translatable strings probably misses them, and translators may never see them. I want every user-visible caption in this summary marked consistently with the rest of the app's designed texts. The text shown in Portuguese must not change.

Right now `groupsText` and `SummarizePart` build user-facing captions by handing `QStringLiteral("...")` straight to `main.GetLang`. Nothing separates them from plain internal literals such as the `", "` join separator. Other files in this same effort (the edit-list texts, the main window messages, the groups/fixtures editor) move their captions to a `zelr::Text(...)` wrapper from `designedText.h`. This file should follow so the summary strings are marked the same way. I expect `zelr::Text` to yield a `QString` that `GetLang` accepts just as it accepts the literal now. That still needs a look, but the other call sites rely on the same thing.

I keep the change narrow. Only the strings that go through `GetLang` get wrapped: "Todos os grupos", "Grupo", "Nenhum grupo" and "Nenhuma cor". The `", "` separator and the `QLatin1Char(' ')` spacing are not captions, so they stay as they are. The effect caption comes from `kEffectCaptions` through `QString::fromUtf8`. Its marking belongs where that table is defined, so I leave that call alone here. The logic does not change: the all-bits check against `(1 << kGroupCount) - 1`, the fallback to a numbered group when the stored name is empty, and the empty-list fallbacks all stay.

The header `designedText.h` must be included. A test should pin down that the summary output is unchanged in each case: all groups set, some groups with and without names, no groups, and no colors. It should also check that each of these strings is picked up wherever the marked texts are collected.